The editor benchmark's "check" part no longer measures what it claims now that the problems check compiles scripts in a separate process. Its CPU figures count only the benchmark's own process, so both the check's cost and the reference compile come out near zero. It also types at the start of the middle line of main.js, which may break the script, so the numbers could reflect a failed compile rather than a whole one. The part should count the compile work wherever it runs and should fail with a nonzero exit when an edit leaves the script uncompilable.

Today `cpuMs` reads `CLOCK_PROCESS_CPUTIME_ID` and nothing else. `checkRun` uses it to time the reference compile, a bare `checkScriptSyntax(text)` on the edited main.js, and that reference is what the one-character-edit check is compared against for the 1x goal. According to its header, `checkScriptSyntax` now compiles in a process of its own that has ended when the call returns. The parser's CPU therefore goes to a child, and the process clock never sees it. The compile spread shrinks to process-start overhead, and the comparison stops meaning anything. The same probably applies to the check's own CPU figure, if that is also taken with `cpuMs`.

My fix is to add the CPU of ended, reaped children to `cpuMs` through `getrusage(RUSAGE_CHILDREN)`, counting both user and system time. I will add a comment saying what the function now counts. This works only because children appear in `RUSAGE_CHILDREN` once they have been waited for. The header promises the process has ended by return, and the new tests confirm it by checking that nothing is left unreaped. A difference taken around a single call therefore picks up exactly that compile. I considered timing wall clock instead, or asking the check for its own figure. Wall clock mixes in scheduling, and asking the check would mean a new interface just for the benchmark. The rusage sum keeps the existing before-and-after pattern untouched. One edge case is that stopped checks whose children are killed and reaped also land in the children total. That is fair, because their CPU is real cost of the check.

The second issue is where the typing goes. `gotoLine(QString(), mainLines / 2)` puts the cursor at the start of the middle line, so an inserted character can turn valid code into a syntax error. QuickJS then stops at the first error rather than parsing all 40,000 lines. The bare QTextEdit run used `findBlockByNumber(mainLines / 2 - 1)` at block start, with the same risk. I will use one small lambda for both editors, taking a `QTextEdit*`. It finds block `mainLines / 2 - 1`, moves to `EndOfBlock` and sets the cursor. Typed characters then go into the comment that ends that line, so the script stays valid and is compiled whole. Both sides of the typing comparison also type at the same spot, which keeps the 1.5x comparison like for like.

Moving the cursor is an assumption about the generated text, so the benchmark should verify it instead of trusting it. After each round's reference compile I will keep the returned `SyntaxError`. If `found` is set, or the problems panel's `errorCount` is not zero, I will print the line, the message and the panel count to stderr and stop. The panel check matters because it catches the window's own check disagreeing with the direct compile.

To stop, `checkRun` has to become `bool`. It returns false on the first bad round and true after its cleanup. In `main`, the "check" subcommand returns 1 on failure. The full run returns 1 before the mark-files part, since later numbers would not mean much. An early return does skip the undo-and-close cleanup, but the process exits right after, so that seems acceptable.

Nothing in the benchmark itself needs a unit test. The property to pin down, that a check leaves no running or unreaped child, is already asserted by the updated SyntaxCheck and WorkspaceCheck tests, and `cpuMs` depends on it. Running "check" by hand should show compile CPU in the same range as before the move to processes, and it should exit 0.